Saving the contact list when nothing in it has changed still writes the file. The count line gets rewritten, so a count such as "02", or one past the largest list the program holds, comes out different even though no entry changed. In a read-only folder the same save reports a failure to the user for a list that matches the file exactly. That includes a list that was changed, failed to save, and was then changed back. A list that already matches the file should leave the file untouched and count as a successful save. Entries that are moved should keep their number and remark bytes exactly.

Today ContactListFile::save always starts by writing the count key as qMin(list.count(), MaxEntries) and then writes every entry. It only calls holdsAlready(list) after the store reports a failure, and only to decide whether changesLost is true. An unchanged list therefore still goes through a full write. The count text is regenerated, so "t=02" becomes "t=2", and a count past the largest list is clamped. In a read-only folder, the test expects the store's read-only failure with lost false for exactly those rows. The user sees a save failure although the list is what the file holds.

The fix I want is to ask holdsAlready first and return an empty SaveOutcome, with no failure, no detail and nothing lost, before anything reaches the store. After that, the failure path no longer needs holdsAlready at all. Any failure that does happen concerns a list that differs from the file, so changesLost is simply result.failure != Failure::NoModule. The NoModule exception stays as it is, because without the store module the file was never read. I prefer this over keeping the check only on the failure path and trying to make the count write byte-preserving. An unchanged list has nothing to write, and skipping the write handles the read-only folder, the odd count text and the clamped count in one place. It depends on holdsAlready comparing the entries, not the count text. That is probably how it works, but I need to confirm it, since the "t=32800" file must still count as held.

The "changed back" edge case matters most. The list swaps entry "22|b" for "33|c", and a save into the read-only folder fails with changesLost true. Then the list is restored to "22|b" and saved again. That second save must report Failure::None and lost false, because holdsAlready checks against what the file holds, not against what the last save attempted. The empty-list, no-file case in a read-only folder should also become Failure::None. Reading already makes a missing file empty, so the list matches and nothing is written.

The failedSave rows need updating to match. The "nothing changed" row becomes the count-past-the-largest-list case with "t=32800". Its comment should say that a save would write 32767, changing the file while the list stays the same. A new "folder changed back" row drives the swap-and-restore sequence in the test body, keyed on the obstacle ending in "back". Its obstacle contains spaces, so the loop that appends a hundred entries leaves it alone. The no-file row expects Failure::None as well.

writesBackWhatItRead also changes. Its first half wrote a file, saved it unchanged and compared the bytes, which is now trivially true because nothing is written. The half worth keeping is the one where removing the first entry moves the second into section 1. There the bytes really are rewritten, and I want both the number and the remark carried through unchanged, whether they hold invalid GB18030, UTF-8 or 300 bytes. So I build one entry whose Imis1 and Imis2 both carry the data row's bytes, and rename the column to make that clear. I substitute it for the "22|b" entry of TwoEntries and check that the saved file starts with the count 1, section 1 and that exact entry.

One load row is missing: a negative count such as "-5". It should load as an empty list, just like a non-numeric count, and not as a huge or negative loop bound. Adding it pins that down next to "count abc".